When the console cannot write the PrinterState file, the failure goes unreported, so the child can go on reading an outdated printer state with nobody noticing. The operator should see such a failure in the main window, with the reason, for as long as it lasts. It should clear once a later write succeeds.

In PrintstTh the new status byte is written to g_printer_state_file with g_file_set_contents_full in consistent mode, so the reader never sees a half-written file. The GError slot is passed as nullptr, though, so a missing folder or a permission problem is dropped silently. I'll pass a real GError and hand the outcome to report_file_write from file_notice.h under the name "PrinterState". On failure I pass error->message, and on success an empty string, which clears the notice. After that, g_clear_error releases the error.

PrintstTh runs off the GTK thread, so it must not touch widgets. The window side polls file_notice() from the timeout that runs with the lock held and updates lbl_files there. One case to keep in mind is the early return when no state is active: it writes nothing, so the notice should stay as it was. The test points g_printer_state_file at a folder that does not exist, clicks the MP state button, and expects "PrinterState not saved" in red with the path in the tooltip. Restoring the path and clicking OK should clear the notice.